When the terminal is asked its questions while a lot of other input is arriving, such as a pasted block or a held key, the reader stops keeping bytes once about 64 KiB have piled up. An answer to the device-attributes question (ESC [ ? … c) that arrives after that flood is thrown away. The terminal then looks as though it never answered, and the run waits out the full deadline. Every read also rescans everything gathered so far. The answer should still be recognised when it comes at the end of a long stream of other bytes, and each read should cost work only for what is new.

Today `readSome` polls standard input and reads up to 512 bytes at a time. It appends them to the buffer only while the buffer is under `kMaxAnswerBytes`, so once the cap is reached every later byte is dropped, the DA1 reply included. After each read, `readAnswers` calls `holdsAttributes` on the whole buffer, starting from the beginning. That means a long stream is searched again and again, and an answer that lands past the cap is never there to find.

I want the cap to keep the newest bytes, not the oldest. When the buffer plus a new block would go over `kMaxAnswerBytes`, I erase just enough from the front to make room and then append the block. Dropping the newest bytes, as now, defeats the purpose, because the reply always comes last. I also read 4096 bytes at a time so a flood drains in fewer wakeups. For the scan, `holdsAttributes` takes a starting offset, and `readAnswers` records the buffer length before each read. The search then starts `kAnswerOverlap` bytes before that point, so a reply split across two reads is still matched. The overlap is there because a DA1 answer is shorter than it.

The awkward edge is trimming. After bytes are erased from the front, the old length no longer marks where the new bytes begin. I clamp the start to the current buffer size so it can never point past the end. I still need to check how far back the start has to reach when a block is large compared with the overlap, because the offsets shift by however much was erased. When the buffer is small, the start falls to zero and the whole buffer is searched.

The Windows reader, `readWaitingKeys` with its own `holdsAttributes`, probably needs the same change: drop the oldest bytes once full and search from just before the new ones. A test should feed more than 64 KiB of ordinary bytes followed by a DA1 reply and expect `attributes` to be set. It should also cover a reply split across two reads, and a reply that arrives in the same read that forces a trim.